When an audio file is used as captured input, it is always mixed down to mono from all of its channels. Users with multichannel recordings need to play a single channel on its own, for example one microphone of a stereo take. The documentation should also say what happens to a file's sample rate.

Today AudioInputSource describes file input as the mono mix of any file libsndfile reads, played once or looped. There is no way to pick one channel of that file. The struct already carries the per-source options: pace, blockFrames, loop and script. The cleanest fix is one more plain field beside those, an int channel where 0 keeps today's behaviour, the mean of all channels, and 1 upward names a channel. Keeping 0 as the default means every existing caller and the file() factory stay as they are. An enum or a separate factory would add surface for no gain. I am also updating the header comment to say that files at any rate are resampled to 44,100 Hz, and that either the mono mix or the one named channel is played.

The file reader still needs a look, since it has to honour the field. It should take that one channel instead of averaging when channel is above zero. It also has to decide what to do when channel exceeds the file's channel count, or is negative, and either reject it clearly or fall back. Microphone, demo and scripted sources probably ignore the field. Tests should check three things with a stereo file whose channels differ: channel 1 and channel 2 each come out alone, 0 still gives the mean, and an out-of-range channel is handled predictably.